PeekMessage and GetMessage each carry their own copy of the event-pumping sequence: pump, check for a stop, then idle-wait and pump again. They differ only in whether they wait once or until a message arrives. Share that sequence so the two cannot drift apart.

Today both functions call PumpEvents and then EndIfStopped. If the queue is empty, they call IdleWait and then PumpEvents. PeekMessage does this once and returns false if the queue is still empty. GetMessage loops until something is queued, then takes it and reports whether it is WM_QUIT. Peek reads Front without removing the message, and Get uses Take. I want one file-local helper that takes a flag for "until one arrives". A do/while with an early return when the queue is non-empty covers both cases. A separate peek variant and wait variant would just bring the duplication back.

I have to keep the exact behaviour. EndIfStopped still runs only once, after the first pump and not after each idle wait. The queue is checked before any IdleWait, so a ready message never costs a wait. Peek still does its own empty check afterwards. A test should check three things: Peek returns false after exactly one idle wait when nothing comes, Get blocks until an event is queued, and neither calls IdleWait when a message is already waiting.